Document ids can be written in several places: when loading from JSON, when reading an archive, when copying one document's fields onto another, and directly in code and tests. Some of these writes probably go around the owning list, so the list's by-id index can go stale. A lookup by id can then miss a document that a plain scan would find, or return the wrong one. Every way a document's id gets set should keep id lookups correct, and the saved archive format must stay exactly as it is.

The generic field machinery describes each persisted field as a pointer-to-member held in a variant of `uint32_t`, `uint8_t`, `int32_t`, `double` and `QString`. `LoadFieldsFromJson`, `LoadFields` and `SaveFields` each visit that variant with one lambda per type and read or assign through `Object.*m`. `AssignFields` uses a single generic lambda that copies `Source.*m` into `Object.*m`. So a document's id is just another `uint32_t` member here. Loading, reading and copying all write it raw, and nothing else hears about the change.

That is the root of the problem. The documents list probably keeps an index from id to item, and it needs to know when an id changes, for example when an item is appended first and gets its id afterwards. The id is therefore becoming a distinct `TDocumentId` type that callers update through the document's `SetId`. Reading `offer->Id` still has to produce a `uint32_t`, as the tests do. I still need to check how `TDocumentId` and `SetId` are defined. The field layer has to follow that rule, or it is the one place left that bypasses the index.

I could special-case the spec whose key names the id, or add a flag to `TFieldSpec`. Both are stringly or easy to forget. Adding `TDocumentId T::*` as its own variant alternative makes the dispatch follow the type. If any visitor lacks an overload for it, the code fails to compile instead of quietly writing raw. A forward declaration of `TDocumentId` is enough for the variant. The JSON and archive loaders pass the integer to `Object.SetId`. `AssignFields` becomes a `TFieldVisitor` with an explicit `TDocumentId` overload that calls `SetId(Source.*m)`. That overload is a non-template exact match, so it wins over the generic `auto` lambda that still handles every other member. `SaveFields` keeps calling `WriteUInt32` on the id value, so the archive bytes do not change. This relies on `TDocumentId` converting to `uint32_t`.

Other work follows from this. Each document's field table has to point its id entry at the `TDocumentId` member. Tests that assign `->Id = x` move to `SetId(x)`. Any other direct writes elsewhere still need a look, though the new type should probably reject them at compile time.

Tests should pin down a few things. A document whose id is set after it is appended must be found through the index just as a scan finds it. Documents loaded from an archive or from JSON, or filled by `AssignFields`, must also be findable by id. An archive must round-trip to the same id values.